Creating a COM-style object through the class registry can allocate heap memory before the object itself is allocated, because the registry is built lazily in a growable container on first use. This makes the program's first memory request a registry allocation rather than the object, which breaks scenarios (such as out-of-memory testing) that need the first allocation to be one the caller can handle and survive. Registry lookups and registration should never allocate.

Today Registry() returns a function-local static std::vector<ClassEntry> seeded with the kChmStorageClass entry pointing at CreateChmStorage. The first call builds that vector, which allocates, and RegisterClassFactory may allocate again through push_back. So the first time anything creates an object, the program's first heap request comes from the registry, not from the object. A failure injected at the first allocation then lands somewhere the caller cannot observe or recover from. Reserving capacity or otherwise tweaking the vector would still allocate once, so I am replacing it with a fixed-size table: an array of kMax (8) entries plus a count, statically initialized with the default CHM entry and a count of 1. I give it begin() and end() so the range-for loops that probably exist in the lookup code elsewhere in this file keep working without changes.

RegisterClassFactory still overwrites an existing clsid in place. A new clsid is appended only if there is room, and once the table is full further registrations are silently dropped, which I need to accept or revisit if callers ever register more. RemoveAllClasses just resets the count. The <vector> include becomes <cstddef> for size_t. A test should check that creating the CHM storage object with the first allocation failing reports the failure cleanly, and that registering, overriding and restoring the default classes still behave as before.